The EventPropertyValue unit tests do not match the project's formatting conventions. The gtest header sits above the standard library headers, where it should come after them. The test tables in StorageWordsInAnyCase and ConvertsTheWholeTextWithinRange are hand-aligned in uneven columns, and one entry spills across two lines in the middle of a row. The file should be brought into line with the same style as the code it tests, so that running the formatter leaves it untouched. No test case may be dropped, reordered or changed in meaning.

Today the test file includes the header under test, then gtest, then the standard headers stdexcept and string, then the herald project headers. The neighbouring EventPropertyValue source is getting the same treatment: its boost include moves below the standard headers into its own group. So the convention I am following is the header under test first, then standard library headers, then third-party headers, then project headers. Here that means gtest moves into a separate block after stdexcept and string. The project includes, WireFormat.h and TestOrb.h, stay where they are.

The first case table, in StorageWordsInAnyCase, is laid out two entries to a row. Its second column drifts because the widest entry, the ulonglong row, was never accounted for in the alignment. The formatter would line every second entry up with that widest one, so I am padding the other rows to match. The pairing of entries into rows stays as it is, and so do the sixteen cases and their order: the valid words in mixed case, then the rejected ones such as "int", the empty string, "bool " with a trailing space and "strin".

The second table, in ConvertsTheWholeTextWithinRange, is worse. It is also two to a row, but the LongLong minimum entry is too long for its column and wraps onto a continuation line. Both ULongLong entries already break the column scheme and sit on their own lines. Forcing a two-column grid around those long entries would either overflow the line limit or leave awkward gaps. So I am putting one case per line here. That also makes each Type, input text and expected stored form easy to read, which matters in a table that pins range edges such as "2147483648", "4294967295" and "18446744073709551616".

The part that needs care is keeping the cases exactly as they are while moving them. A reflow can silently drop or duplicate an entry, especially around the wrapped LongLong row. Once it is one per line, I will check the entries against the old table pair by pair: the Bool spellings, the Char empty and two-character refusals, the Octet "256" and "-1", the UShort "-0", the Long "+12" and the whitespace cases " 5" and "5 ". Each must keep its nullptr or expected text, including the quoted forms like "'x'" and "'a,b c'". The Case struct, the loops and the SCOPED_TRACE calls need no change.

Nothing else in this file should change. The test behaviour is defined entirely by the case data and the assertions, and those stay the same. No new test is needed, because this is layout only. The check that matters is that the suite still compiles and every case still runs with the same outcome. After that, running the formatter on the file again should change nothing, which shows the layout is the formatter's own and not just close to it.

Elsewhere, the source file is being reformatted in the same spirit: its storage-word and type-kind tables are realigned, and short one-line function bodies are split. WireFormat is being reworked at the same time. Any behaviour change in how values are described would show up through the stored forms these tests expect. If a case stops passing, that points at that work and not at this file.